Removing a child from a relative node is slow when a parent has many children. The usual pattern, such as freeing a page's commands, takes children off last first, yet each removal scans from the front. Removal should be quick for that pattern, with unchanged results.

Today TppRelative::RemoveChild runs std::find_if from the start of FChildren to find the entry whose pointer equals child. If none matches it returns nullptr. Otherwise it moves the unique_ptr out, erases the slot and clears the taken node's FParent. When a page's commands are freed, children mostly go last first, so every call walks the whole vector before reaching its target. Freeing many commands that way costs time quadratic in their number. Erasing the last element is already cheap, so the search is the part to fix.

I will search with reverse iterators and then turn the hit back into a forward iterator with std::next(last).base() before erase. The miss case compares against rend(). Everything after the search stays as it is. A pointer appears at most once in the vector, so the search direction cannot change which entry is removed. A test should remove children in reverse, middle and first positions and check the order of what remains and the cleared parent. It should also check that a non-child returns nullptr.